JSON string values are changing so the string accessor hands back a string view instead of an owned string. Refusal detection and the drill-down text built from a record's content blocks must keep producing exactly the same results once that accessor changes.

Today `drill_down_text` walks the record's content blocks, skips any block whose text is null or empty, and joins the rest with a newline. `is_refusal` returns true when `stop_reason` equals "refusal" or "content_filter". Otherwise it lowercases that joined text and searches it for the refusal phrases. Both functions hold the results of `block_text` and `string_member` as `const std::string*`. Once `if_string`, and so `string_member`, yields `const std::string_view*`, those declarations stop compiling. `block_text` probably follows the same way and still needs a look.

The fix is to declare the locals as `const std::string_view*` and leave the logic alone. Literal comparisons, `empty()` and appending a view to a `std::string` all behave the same. I could copy each value into a `std::string` at the call site, but that brings back the allocation the accessor change is probably meant to avoid. Each view is only read while the record is alive, and the block views' bytes are copied into `text` right away, so lifetime is not a worry here. A test should confirm that both stop reasons still count as refusals, that empty blocks are still skipped, and that the newline join is unchanged.